When recording to disk with writes that bypass the page cache, every frame is copied twice: once into a recording queue buffer, and again into the AVI writer's own aligned staging buffer before it goes to the file. For large frames at high rates that second copy is wasted memory bandwidth on the writer thread. The writer should be able to take a frame straight from the buffer it was first copied into. The resulting file must be byte-for-byte the same as one made by ordinary frame writes. A frame placed wrongly must be refused without changing anything.

Today `DirectFrames` sets up an aligned staging buffer `m_pStage` of `m_nStageBytes`, with `m_nStagePos` marking the file offset of its first byte. After that, frames still arrive through `WriteFrame`, which copies each chunk into the stage so that only whole blocks reach the file descriptor. The recording side already copies every frame into a queue buffer. The copy into the stage is the one I want gone. It is needed only because the queue's buffers carry no alignment and the data do not sit where the block layout needs them.

The block layout of every future chunk is known once direct writing starts, as long as every frame has the same size and there is no gap. Chunk k starts at the end recorded at `DirectFrames` plus k times `ChunkBytes(nFrameBytes)`. So I record `m_nDirectFirstEnd` and `m_nDirectFrameBytes` there. `DirectFrameLead(k)` is that start modulo `kDirectBlockBytes` plus the chunk header. It depends only on those two values, which are set once, so the queue can ask for it from the pushing thread.

The caller allocates block-aligned buffers of `DirectBufferBytes()` and copies frame k to its lead. `WriteDirectFrame` then fills the bytes in front of the data: the staged tail of the last partial block (`m_nEnd - m_nStagePos` bytes) and the `kChunkVideo` header. It also writes a pad byte after an odd-sized frame. It writes the whole blocks from the caller's buffer at `m_nStagePos` and copies the leftover partial block back into the stage.

Checking placement is cheap. The lead is always at least the header size and less than a block more than it. Because of that, the buffer start computed back from the frame pointer is block-aligned only when the frame is at exactly the right lead. A misplaced frame fails that check before anything is touched. I considered handing out the writer's own stage as the target, but the queue holds several frames in flight, so the data have to live in the caller's buffers.

There are several edge cases. The pad byte for odd sizes lands one past the frame, so the queue must leave room for it. The header promises false with nothing written both for a misplaced frame and when the file limit would be exceeded. For the limit I pull the size arithmetic out of `WriteFrame` into `Fits(nGap, nBytes)` and call it with no gap here, so both paths check the same bound. If the write fails, I set `m_bFailed` and return before the leftover copy. The stage then still holds the earlier tail, matching how `WriteFrame` fails. On success I push a key-frame index entry at `m_nEnd - m_nMoviStart`, advance `m_nEnd` and update `m_nLargestFrame`, as the ordinary path does.

Other code has to change too. The header needs the new declarations and members. The frame queue needs a layout: aligned allocation rounded up to the alignment, a per-push lead taken from a count of pushed frames, and a refusal when the lead plus the frame would overrun the buffer. `CAviRecording::StartPreviewWriter` should use that layout only when `DirectFrames` succeeds and otherwise keep the old path. The test should write the same odd-sized frames, 9999 bytes so chunks start anywhere within a block, through both paths and require identical files that parse with a matching index. At one position it should first offer the frame one byte past its lead, expect refusal, and then continue normally. If refusal changed any state, that would show up as a file mismatch.